When search-and-copy is on, every texture that is not already beside the output triggers a fresh walk of the whole search tree. On a large tree this makes runs slow. Any folder the walk cannot read is also reported again on every search, so the user has to close the same message box over and over. The tree should be walked once per run, and unreadable folders reported once. Those folder errors should also stay distinguishable from ordinary notices, so that a quiet headless run still shows them.

Right now FetchFromSearchTree calls FindFileInTree(search_path, image_file, ...) for each image it needs. That walks the tree from scratch every time, and the callback calls ShowMessage with kSearchErrorTitle for each unreadable folder. So the cost and the repeated messages both scale with the number of missing textures. The fix is to build an index of the tree once and look every image up in it. The search error callback then fires only while the index is built.

I want the index to belong to the run, not to be a static cache inside this file. The run's search path could differ between runs, and a global would leak state between them and into tests. So I'll pass a std::optional<FileTreeIndex>& through LocateTextureFile into FetchFromSearchTree. The helper fills the optional on first use through FileTreeIndex::Build and then calls Find. Leaving the optional empty until needed means runs that never search, or that find every image already beside the output, never walk the tree at all.

ShowMessage gains a MessageKind. Search errors are sent as Error and the missing-images list as Notice, so a quiet headless host can drop only the notices. That changes every RunHost implementation and caller, and the header comment for LocateTextureFile. The test helper Locate now passes a fresh empty optional. Tests should pin that two lookups within one run report an unreadable folder once, that the second lookup finds a file without rescanning, and that a quiet host still prints errors while suppressing notices.